Setup texts that carry code spans show literal backticks across the setup flow. This happens in the blocked-stage detail, stage footers, outcome checklist items, diagnosis detail, secondary labels, action progress titles, button texts and window titles. Code spans should appear in fixed pitch without their backticks. Everything else, such as underscores and asterisks in paths, should still read as plain text.

Today the stage page builds the blocked diagnosis detail and the copy footer, and the outcome page each checklist item ("✓ " plus the item), with plainLabel. That shows the text exactly as given, so a backticked command or path like the PATH repair captions or the agent's blocked finding shows its backticks. Reading the whole string as Markdown would fix the backticks but break paths holding "_" or "*", such as "/Users/me/.my_tools/claude". So I use codeSpanLabel instead, which renders only code spans and leaves the rest literal. The same swap goes into secondaryLabel and DiagnosisDetailView, where I adjust the comment about never reading Markdown. Places that cannot render rich text, like window titles, the progress heading and button texts, get withoutBackticks.

Tests should check that no label as rendered, no visible button text and no window title contains a backtick. They should also check that the diagnosis detail appears as its withoutBackticks form. Using an underscore in the legacy JDK path is a good guard that underscores are not read as emphasis.